The protocol export test for `--protocol last` stores the records in an order where the one meant to be "last" is not the final record stored. The test should make clear that "last" means the most recently stored record, and check that the PDF shows that record.

The test inserts four records into cmd/Vantoria.db in the order older, other, newest, unnamed. It then runs vantoria with "--protocol", "last" and reads back the text of last.pdf. The unnamed record is a copy of other with its id changed, its machine cleared, and takenAt set 36 hours after older. Because unnamed is inserted after newest, "last" in storage order is unnamed, not newest. The later checks on the PDF text probably expect newest, so the test either conflicts with storage-order semantics or depends on how "last" happens to be resolved.

I want the test to state the meaning directly. So I reorder the inserts to older, other, unnamed, newest, and add a short comment saying the last one stored is "last". The unnamed record stays in the store, so its role as a machine of its own is still covered. The assertions on the PDF should then pin newest as the exported record. I still need to check that the code resolving "last" agrees with storage order.